Saving the registry writes first to the registry path plus a fixed ".new" suffix. If something already sits at that name, such as a link to another file, the save writes through it and overwrites whatever it points to. Saving should leave files beside the registry untouched, still store the registry, and leave no stray files behind.

Right now `Registry::save` builds `m_path + ".new"`, opens it with an `std::ofstream` in binary and truncate mode, writes the text, and renames it over the target. Opening that way follows a link and truncates the file it points to, so a link planted at the fixed name sends the registry text into that file. The fix is to stop using a predictable name and to refuse any name that already exists. I'll add a helper that picks a random `.new-` suffix from a `std::mt19937_64` seeded by `std::random_device`. On POSIX it opens the file with `fopen` in "wbx" mode, so creation fails if the name exists. The Windows C library has no exclusive mode, so there I'll check `symlink_status` before a plain "wb" open and rely on the random name. The helper tries up to 16 names. If an open fails and nothing exists at the name, the cause is something else, such as an unwritable folder, so it stops early and throws. Deleting a leftover ".new" before opening would not help, because something could be put back between the delete and the open.

Writing goes through `fwrite` and `fclose`. If either fails, I remove the pending file before throwing, so nothing is left behind. The rename-failure branch also needs a look to be sure it cleans up the random name. The test plants a link at `path + ".new"` pointing to a victim file, then saves. It checks that the victim still reads "keep me", that a reloaded registry returns the value, and that the folder holds exactly three entries.